In the running application, the main window's element entries do nothing. These are "Edit/Select sat...", "File/Keplerfile...", and buttons like "Select sat" and "Edit kepler". They should open the satellite-selection and Kepler windows, and those windows should stay usable for as long as the main loop runs.

Right now main builds the main window with main_window_create and goes straight into gtk_main. The element windows are never attached to that window, so their menu items and buttons have nothing behind them. The attaching step has to happen in main, after the window exists. add_element_windows takes the main window, the app state and the settings, and returns a host that owns the element windows. That host must outlive any window it opens. So I declare the unique_ptr before the window pointer, which means it is destroyed after it. I keep it alive across gtk_main rather than letting it drop right away.

The test attaches the same way, exercises the real menu paths and buttons, and checks, among other things, these three. "Accept" rebuilds the main window's rows. A second "Select sat" raises the existing window rather than opening another. The Kepler window opens with the followed satellite intact.